Lexing large PDFs spends too much time on the most common tokens. Content streams and object bodies are mostly short numbers, delimiters and literal strings. Today every number, however short, goes through the general standard-library parser, and literal strings are built one byte at a time. Byte classification is also slower than it needs to be. I want these hot paths faster, and the results must not change at all: the same integers, the same correctly rounded single-precision reals (including the sign of zero), and the same string bytes, with EOL markers still normalised.

Today `is_pdf_whitespace` compares each byte against six values, and `is_pdf_delimiter` runs a switch over ten characters before falling back to the whitespace test. Both are called for almost every byte the lexer sees. I can fold them into one constexpr table of 256 entries: 1 for white space, 2 for the other delimiters, 0 for regular bytes. Each test then becomes one load and one compare. The sets stay exactly as they are, so behaviour is unchanged. The table sits in the anonymous namespace, and the two public functions keep their signatures.

In `classify_number`, the validation loop already counts integer and fraction digits and notes the sign and the point. After it passes, everything goes to `std::from_chars`, with the extra step of stripping a '+' first. Most numbers are short, so I add a fast path after validation. An integer of at most 18 digits cannot overflow `int64_t`, so I accumulate it directly and set `plain_digits` from `!signed_text`, as the slow path presumably does. The reals are the subtle case. If the digits without the point form a mantissa m of at most 2^24, then m is exact in a float. 10^k for k up to 8 is also exact, so a single IEEE division is correctly rounded. That is the same value `from_chars` gives for the decimal text. Eight digits can exceed 2^24, so the mantissa check is still needed, and anything beyond the limits falls through to the existing code. Negating the float after the division keeps "-0.0" as negative zero.

I considered making the hand-written path handle every input and dropping `from_chars`. I decided against it: the exactness argument only holds inside these bounds, and the standard parser already covers everything else correctly.

For `read_literal_string`, I scan ahead over bytes that stand for themselves, meaning anything other than backslash, '(', ')' and '\r', and append the whole run at once. '\r' has to stop the scan because CR and CRLF become LF. '\n' can go in the run because it passes through unchanged. Once a run is copied, the existing per-byte code handles the special byte as before, so escapes, nesting depth and EOL handling stay in one place. If the run reaches the end of the data, the loop breaks, and the unterminated case should stay as it is now. I still need to confirm that.

The tests should compare `classify_number` against `from_chars` on many random inputs. The inputs should mix signs (including '+'), digit counts on both sides of the limits, and optional fractions. Reals should be compared bit for bit so that signed zero counts, and integers should check `plain_digits`. For strings, I want cases with long plain runs between escapes, nested parentheses, CRLF inside a run, and runs thousands of bytes long on both sides of an octal escape.